Text catalogue entries are looked up by bare numbers such as 756 and 757 in both the editor's file dialogs and the tests. Nobody can tell what 756 means, and a typo still compiles. Catalogue lookups should use named, type-checked identifiers throughout.

Today CatalogueText takes a plain int, and putDialogTexts takes its title as an int too. The editor passes 756 for the load dialog and 757 for the save-as dialog. The labels use 751 through 755 for OK, Abort, file type, file name and search-in. This editor test compares the dialog titles against CatalogueText(756) and CatalogueText(757). The numbers carry no meaning at the call site, and nothing stops a caller from passing an arbitrary int. So I'm giving the catalogue a scoped CatalogueId enum with named entries such as FileDialogLoad, FileDialogSaveAs, NoDestination and ReallyDeleteFile. CatalogueText and putDialogTexts will take that enum, and stray integers will stop compiling. A typedef or a set of int constants would be quicker, but they would still accept any int.

Every caller has to move over: the controller, the other UI tests, the language chooser test, and the DialogAnswerer usage comment. Data-driven tests that hold ids as ints will construct them explicitly with CatalogueId(id). The refusedWith field of the index-picture result probably becomes an optional CatalogueId, so its test converts with value_or before comparing. Here, the tests only need to keep asserting that the load and save dialogs are titled with the right catalogue text.